Finding a method's definition by its parameter types still fails for several ordinary spellings. "const ::FVector&" and "volatile ::FVector*" do not match the same types written without the "::". "TMap <int32, FString>", with a blank before the "<", is split at its comma as if it were two parameters. A const inside template arguments, as in "TArray<FVector const*>", is treated as if it belonged to the outer type. The last case also makes "TArray<const FVector*>" look the same as "const TArray<FVector*>". These spellings should match their usual forms, and types that really differ should stay apart, so that imported definitions land on the right overload.

Overloads are told apart by normalising each parameter's type, and three steps fall short. The first is for_each_parameter. It counts a "<" as opening template arguments only when the byte right before it starts a word. Inside a default value it also needs a ">" somewhere later. So "TMap <int32, FString>" never opens an angle level, and its comma ends the parameter. I want to skip blanks before the "<" when deciding this. I mean to do that only outside default values. In a default, "B = X < Y, TArray<int> C" has a ">" later on, and loosening the rule there would glue two parameters together. So a default value keeps the strict rule of a word right before the "<" plus a later ">". I plan to put this decision in a small lambda, opens_arguments, so the loop's condition stays readable.

The second is drop_global_qualifiers. It drops a "::" only at the very start or after a kept punctuation token that is not ">". After a word it keeps it, which is correct for "MyNs::FMyData". It is wrong for "const ::FMyData&", where the word before is a cv qualifier and the "::" still opens the name. So a word before the "::" should stop the drop unless is_cv says it is const or volatile. A ">" before it should still stop the drop, as in "TOuter<int>::Inner". Putting this in an opens_name lambda keeps the rule in one place. It also fixes "TArray<const ::FMyData*>" without any special handling.

The third, cv_first, is the real cause of the wrong matches. Today it skips every token while angles is above zero, so nothing inside template arguments ends a part. A part then runs, for example, from the start to the "&". Its stable_partition pulls every const and volatile to the front, including ones nested inside the "<...>". So "const TArray<FVector const*>&" comes out with both consts in front, and it is no longer known that one of them qualified FVector. That both misses the right match and can equate types that differ.

I'll rework cv_first around a stack of parts, one for each open level of template arguments. A "<" pushes a fresh part and a matching ">" sorts and pops it. A comma, "*", "&" or bracket sorts the current part and starts a new one at the same level, while ":" still ends nothing. A cv word rotates from where it stands to the current part's cv_end. Any nested arguments between those two points are already closed, so the qualifier never leaves its own level. Rotating one token at a time also removes the stable_partition over whole ranges. The cv words already moved are then sorted so that "volatile const" and "const volatile" agree. At the end, every part still on the stack gets ordered as well, which covers unbalanced input. A stray ">" with only the outer part open is treated like other punctuation and ends that part.

The Overload comment in the header has to describe the new rules: any "::" that opens a name, and const/volatile first within their own part. Those words are already in the header's text.

The tests should pin down each spelling. "const ::FVector&" and "const ::FVector*" should match plain FVector, and "volatile ::FVector*" should match "volatile FVector*". "const TArray<const ::FVector*>&" should match the same type without the "::". "TMap <int32, FString>" and "TMap <int32 , TArray <FString> > &" should match their compact forms. The existing float/double case should keep showing that types which really differ are matched only when the name is declared once. I'd also want to check that "X<Y" and "X < Y" in defaults still split nothing and join nothing.